In the 3D race test, the screenshot of a selected rider is taken while the camera is still swinging round to him. The picture and the probe then place him in different spots, so the test fails now and then. The shot should wait until he is still on screen.

Right now the test clicks a rider, checks that `carrera().seleccion` holds `elegido`, moves the mouse aside with `moverA(790, 590)`, and then at once calls `fotografiarCarrera("a rider selected")` and reads `visto.punto(elegido)`. Selecting a rider also turns the camera toward him. If that swing is still going on, the screenshot and the probe read taken a moment later can each show him at a different screen point. Comparing the two is then flaky.

Before the shot I'll add a short settling loop. Each pass takes a probe, waits 5 frames with `esperarFrames`, and probes again. It stops once both `punto(elegido)` results exist and elements [1] and [2] (the screen coordinates, probably) differ by at most 3 pixels. A fixed sleep would only guess at how long the swing takes, so I'd rather watch the motion itself. The loop is capped at 40 passes so a camera that never settles can't hang the test. If it runs out, it just goes on, and the later position check still fails with its own message. A null `punto` counts as not settled yet.